The HTTP client gives up on the first dropped connection or time-out, even for requests that can safely be sent again. Reads such as GETs should be retried a few times before a network error reaches the caller. A POST without a key must still go out only once. Without this, brief faults fail syncs that could have recovered.

The client currently reports a failure as soon as the server hangs up. The hang-up test only checks that the callback fires once with "network_error". I am adding retries for GETs: the first attempt plus three more. The caller must still get exactly one outcome, so `Outcome.Calls` stays 1. The test should also pin the server-side count: `Server.RequestCount("/hang-up")` must be 4. That count proves the retries happen, and that they stop at the limit rather than looping.

A POST is different. Resending it could apply a write twice, so a POST without a key, probably an idempotency key, is sent once. The slow-answer test uses a GET with a 1-second timeout against a 4000ms delay. Once GETs retry, that test would probably make several timed-out attempts and run much longer. Switching it to a keyless POST with a "{}" body keeps one attempt, so "timeout" is its only outcome. The retry path should report each resend so figures such as the soak's retry count can be kept.